Tests that fork a child and then wait on it can hang the whole test run forever when the child never exits. In the deep-nesting test for user defaults, a reader stuck on a bad depth would block indefinitely instead of failing. Waiting on children should give up after a bounded time and report a failure.

Right now the deep-nesting test forks one child per case and calls waitpid with no timeout. It then asserts WIFEXITED and compares WEXITSTATUS with 0. A crash is caught, but a child that loops or blocks keeps the parent waiting with no end. The same hand-rolled pattern repeats across many test files, sometimes with an EINTR retry loop and sometimes without. So I want one shared helper that waits with a deadline and returns the exit code. It returns a negative value on a signal, a timeout or a wait error, and it probably kills the child when the deadline passes. It lives in a support header so every test uses the same rule.

For this test, the two-step check becomes a single ASSERT_GE(status, 0). Its message now covers both crashing and hanging. The final EXPECT_EQ now compares the returned status with 0 instead of WEXITSTATUS(status), and the kept-aside file check still runs only when the case is not readable. The other forked-child tests and runInChild in the support code change the same way. A test should pin down that a hung child ends up with a negative status within the deadline, not that it hangs.